The legend rows on stat cards (labels and values drawn by the section line view) are only painted, so users cannot select or copy them. The texts in row canvases already become selectable labels when first pressed. The legend texts should work the same way: the first press and drag should select the text, the I-beam cursor should show while hovering over text, and the label should keep following later values.

Right now RowCanvas does the whole press-to-label dance itself. It keeps a raw `QLabel* pressed_`, calls `unsetCursor()` on press, and `forwardToLabel` re-maps each mouse event into the label's coordinates and sends it on, copying the event's accepted state back. Moves are forwarded only while a button is held, and the release clears the pointer. While no button is down, hovering sets or unsets the I-beam cursor. StatSectionLines now needs exactly this behaviour for its legend texts. Copying it a second time would mean two copies of fiddly event mapping that could drift apart. So I am moving it into this text-style helper as a small object, PressedLabel, that holds a host widget. It keeps the same contract: move and release return true when they forwarded the event, so each host can call `ignore()` otherwise.

One new issue comes from StatSectionLines: legend rows can go away and take their labels with them. A stored label pointer would then dangle. The helper therefore needs a `forget(label)` that the host calls before it deletes a label. RowCanvas builds its helper in its constructor with `this` as host. The test should check that a legend text is painted until the first press, that the same press and drag select it, and that the label then follows value changes.